The profit chart's value axis prints large figures ungrouped, so a loss of forty thousand shows as "-40000", which is hard to read at a glance. The axis figures should group thousands with commas, as in "-40,000", and they should do so whatever language the desktop is set to. A test should guard this.

Today the chart in TFrameChart sets up its QValueAxis objects without any locale settings. Qt Charts therefore formats axis labels with the plain label format, which gives bare digit runs like "40000". The fix belongs in the chart constructor: give the chart a fixed English/United States locale, reset its number options so that group separators are not turned off, and turn on localizeNumbers so the axes format through that locale. I pin the locale rather than using the system one because a German or French desktop would group with "." or a space. That would make the test depend on the machine and the display would differ between users. A per-axis label format cannot add grouping, so the locale route is the one Qt offers.

For the test, I reset the profit and profitFrame objects, add a -40000 and a +10000 profit, and show the chart at 600×320. I wait until the window is exposed so the axis labels are actually laid out. Then I collect every QGraphicsTextItem in the scene. The joined text must contain a match for "-\d{1,2},000" and must have no run of five digits. Together these check that grouping appears and that no ungrouped figure remains. A separate test probably needs attention too: the table-model test may need posted deferred deletes flushed before it looks for a new editor.